In Form_EQ, the constructor sets the tab order by looking up the calculate button by its object name "Command1". If that name changes or the lookup fails, a null widget ends up in the tab chain without any warning. Keyboard users then get a broken or partial tab order. The form should refer to the button directly, the way it does its text boxes.

Today MakeMiddle builds the calculate button as a local, command1. It is made through formkit::MakeButton with the object name "Command1", set as the calculate button, connected to Command1_Click, and added to the layout. Later the constructor runs a name lookup, findChild<QPushButton *>(QStringLiteral("Command1")), to put it last in the tab order after text3_, text4_, text5_, text13_, text1_ and text2_. That couples the tab order to a string. A renamed object would quietly hand setTabOrder a null pointer.

I'll keep the button in a member, command1_, and use that in MakeMiddle and in the order vector. This matches how text3_ and the other boxes are already held. Other forms are dropping the same findChild pattern, for example the step label and the sheet title, so this follows that. The header needs a command1_ declaration, which I should check so I don't clash with any existing member. MakeMiddle probably runs before the tab-order loop, so command1_ should be set when it is read, but I'll confirm the order in the constructor. A test should check that the focus chain ends on the Command1 button and that Enter still triggers it.